The launcher folder typed into the combo is not handled the same way everywhere. The launcher read and write paths add a missing trailing backslash, but other pages pass 当前登录器 through raw. A folder typed without its backslash should name the same folder on every page and in the CLI.

In this file, ReadLauncherConfiguration already wraps page.当前登录器 in WithTrailingBackslash before calling ReadLauncherSettings. The launcher write path does the same. The assistant tab, the unpack, plugin and exe-removal preparers, and the CLI assistant command all pass 当前登录器 raw. The cause is that each call site decides for itself how to derive the launcher dir.

I want one helper, LauncherDirOf(page), that returns WithTrailingBackslash(page.当前登录器). I'll put it next to ServerFolderText in server_root, with a comment saying an empty value stays empty, and route every call site through it. This is better than adding WithTrailingBackslash at more call sites, because the next caller could forget it again. RefreshAssistantLists compares builtLauncher against the value, so it needs the normalized form too, or it may rebuild every time.

Tests should check that a folder typed without a backslash gives the same launcher dir as one typed with it, that an empty value stays empty, and that the normalized value is what the assistant pages now get.